Each volume engine (the NTFS one and the FAT-style one, for example) writes out its own readContent and mapContent, and every copy only forwards to its content reader. That repetition is easy to get subtly wrong. Reading and mapping a file's contents should be defined once for all engines. Each engine should only have to say which reader it uses.

Today the engine base class declares the folder-walking operations: files, isSystemFolder and the others. Each concrete engine then overrides readContent and mapContent with identical bodies. Those bodies hand the ContentSource and ChunkSink, or the ContentSource and ExtentSink, to its content_ member and move the stop_token along. The only thing that differs between engines is which reader object is used. That makes the reader the natural extension point, not the two operations.

So I'll have the base define both operations as final, forwarding to a protected pure virtual contents() that returns a const ContentReader reference. Marking them final stops an engine from quietly reintroducing its own forwarding. Keeping contents() protected keeps the reader out of the public interface. Each engine then drops its two overrides and returns content_ from contents(). I still need to check that every other engine is updated the same way, and whether anything outside the engines relied on overriding readContent.

Behaviour should not change. The existing content-reading tests should still pass as they are. A test through the base-class interface would confirm the forwarding, including that a stop request still reaches the reader.